When the command-line tool is given a password with --password, the value can still be read from the running process's arguments (for example in a process listing) for as long as the tool runs. The password should be hidden there, while the tool itself still receives it.

Today the arguments stay as the user typed them. runKrtCli works on a span of std::string, so the parser has its own copies and never needs argv again. That means I can overwrite the password text in argv memory with '*' of the same length. This probably changes what the system shows for the process command line. Keeping the length fixed avoids moving other arguments. I overwrite in place rather than rebuilding argv because the process listing reads that memory. The caller, probably main, still needs a look: it must copy argv into strings before calling the new function.

Both forms must be covered. For "--password value", the value is the next argument, and I step past it so it is not itself checked as an option. If --password is the last argument, nothing follows to hide. For "--password=value", only the part after '=' is masked, and an empty value stays empty. A test should pin down both forms, a trailing --password, and that "--passwordx" and all other arguments come through unchanged.